The document scan fuzzer checks the normalised text, marks, titles, progress events and sections against simple step-by-step references that treat the document as UTF-8 bytes. ScanContents can now also decide a document's encoding from its bytes: UTF-16, a legacy code page or UTF-8. That path is not fuzzed, and the references would not hold for text converted from UTF-16.

The fuzzer should keep its exact UTF-8 comparisons. It should also scan the same input with the encoding left for ScanContents to decide, and check what must hold whatever encoding is picked. Otherwise bugs in encoding detection, key conversion or section decoding go unnoticed.

Today the fuzzer writes the input to a memfd and calls ScanContents with the key, a /proc/self/fd path and a CountingSink. It closes the descriptor right away and then compares the result with reference functions that treat every byte as it stands. The header now gives ScanContents an optional chosen encoding that defaults to deciding from the bytes. Left as it is, the existing call would take the deciding path. A UTF-16-looking input would then be converted to UTF-8, and the references would report false differences. So the first scan has to pass TextEncoding::Utf8 explicitly, which keeps the byte-for-byte comparison meaningful.

For the decided path I could write references for each encoding, but that would mean reimplementing UTF-16 conversion and every code page inside the fuzzer. Checking invariants is cheaper and still catches the failures that matter. I scan a second time through the same path with a fresh sink, so the memfd has to stay open until then. I build the path string once and move close(fd) after that scan.

The decided result must still be in normal form. Begin must be told exactly once, and nothing may advance before it. There must be one title per mark. keyLength must equal the size of keyInEncoding(key, documentEncoding), and marks must strictly increase. The bytes starting one before each mark position must equal that searched key. For a UTF-16 document the text is UTF-8, so keyInEncoding probably returns the key as it appears in the text and not raw UTF-16. This check pins that agreement, and it also assumes mark positions are never zero.

For sections I call ShowSection with decided.keyLength rather than the typed key's size, since ReaderState::section now does the same. Each section's encoding is decided.encoding, not documentEncoding, because the text of a UTF-16 document is UTF-8. On each section, decodeText into a buffer of section.size() UTF-16 units must not report writing more than that. charactersBytes for 40 characters must not run past the section. characterStart must never move forward from every seventh position, including the position at the end of the section when its size is a multiple of seven.

I also update the header comment to say the document is read as UTF-8 first and then in its decided encoding. The includes for reader/codec.h and reader/encoding.h are needed for the new calls. Whether the decided path can ever produce a mark at position zero still needs a look in the scan code, since compare would throw there.